After a reservation is saved in the reservation window, the reader and item stay filled in for the next one. The item's displayed reserved count (预约数量) and remaining count, however, stay stale. They should show the updated values so the clerk sees the item's current state.

After a successful reservation the window records the row with JYRQ set, and the item's YYSL counter in the database rises (the test sees 2). BarCodeTextEdit and TSBarCodeTextEdit keep B1 and X1 for the next reservation. The item detail fields TSYYSLTextEdit and TSSYSLTextEdit probably still show what was loaded before the save, so the window disagrees with the database. My plan is to refresh those fields from the stored item after the save, and not just bump the displayed number in the widget. Rereading the stored record means the remaining count (SYSL) is computed the same way as on the initial lookup, and the two can't drift apart.

The shared refresh path needs a look, because refusal paths must leave the fields untouched. The test pins both values after the save: 预约数量 should read 2 and the remaining count 3, across every engine row.